The fuzz harnesses move the whole process into a temporary folder at startup and never move it back. Any path libFuzzer or a replay was given relative to the launch directory, such as corpus folders, crash artifacts or an input file, then points somewhere else. Harnesses should still get a private, self-cleaning scratch folder for readers that open files by relative path. The launch directory should be in effect everywhere outside the harness's own work, so the given paths keep naming the files the user meant.

Today `WorkInTemporaryFolder` makes a folder with `mkdtemp` under `temp_directory_path()`, calls `current_path` on it, and registers a function-local static `Remover` that deletes it at exit. The directory change is permanent. It happens in `LLVMFuzzerInitialize`, before libFuzzer has probably resolved its corpus and artifact paths, and those paths are relative to where the user started the process. The fix is to be in the scratch folder only while harness code runs. I'll make it a scoped RAII type, `InTemporaryFolder`. It records the previous `current_path` on construction, switches into the shared folder, and switches back in its destructor. I'm deleting copying so a second guard can't restore the directory twice.

The folder itself stays process-wide. It is created lazily on first use through a function-local static and removed with `remove_all` at exit, so files written in Initialize, such as the `assets/levels` tree or the saved picture, are still there in TestOneInput. The harnesses change too. Initialize holds a guard for its own body, and each TestOneInput holds one. The progress harness no longer needs an Initialize at all. Any other harness using the old function needs a look. A test should check that after a TestOneInput call the working directory equals the one from before it. It should also check that files created in Initialize are visible on a later call, and that the folder is gone once the process exits.